When a run rewrites files in place, each file in a directory is loaded one at a time on the main thread, even when several threads are allowed. The small files of a directory should be loadable ahead in parallel, so in-place runs over many small files go faster.

Right now the directory loop walks its listing lazily, calling entries->Next between files, and only tells the runner through ListingClean whether the listing held none of the program's own names. The runner never learns which files are coming, so it cannot start loading any of them early. To let a runner load ahead, the hook must carry the ordered paths as well as the clean flag. So I am replacing ListingClean with DirectoryListed(clean, paths), which passes an empty list once the directory is done. The default stays a no-op, so runners that do not care need nothing new.

The loop therefore has to read the whole listing up front. The "waiting" test then becomes whether another name follows in that list. The file processor should only start loading ahead under a clean listing with more than one path, and should stop otherwise. It also only takes a preloaded result for lock_later files. A test should check the paths come in listing order and that the empty call ends the directory.